When the display configuration changes, the taskbar should react according to the ShowMultiMon setting. With ShowMultiMon on, a display change on any bar should hand the work to the window manager, which compares the screens a little later. With it off, the single bar on the primary screen should re-read its screen and place itself again at the screen's bottom edge. This behaviour needs to be specified and pinned down by a test.

The taskbar window receives WM_DISPLAYCHANGE. I want two distinct paths. When ShowMultiMon is set, the manager owns the set of bars, so a bar should not reposition itself. It should ask the manager to schedule a deferred screen comparison. That shows up as screen_check_pending becoming true, backed by a timer the manager exposes through screen_check_timer. When ShowMultiMon is off, there is only one bar and no manager-level reconciliation, so the bar re-reads its screen and stays flush with the primary screen's bottom. Deferring in the multi-monitor case avoids several bars each reacting to the same burst of display messages. I still need to check how the window procedure reaches the manager and the setting.

The test starts from two_screen_manager and picks the primary bar, index 1. It sends WM_DISPLAYCHANGE and expects a pending check. Then it turns ShowMultiMon off through the settings subscription and pumps messages. The bars should reopen as one on the primary screen. Before the second message it kills the outstanding timer and runs check_screens directly, so the pending flag is clear. After a display change on the lone bar, the test expects no pending check, and the bar's window bottom must equal the primary screen's bounds bottom. Finally the test closes the bars so no windows leak into later tests.